Query results that get cut off at the first page give no way to see the rest. Users should be able to load further rows of the current result on demand, as a "load more rows" action, without re-running the statement. Any other request to the worker should end that chance.

Today DbSession keeps only query_result: whatever first page the worker returns is final, and the statement behind it is gone. To page, the session needs state that outlives the first answer: whether more rows exist and which result generation they belong to. I'm putting it in a ResultPaging member next to query_result rather than stuffing fields into QueryResult itself, because the paging state is session and worker bookkeeping, not data about the rows. It lives in a new result_pages header. Plain run_query sends with keep-open. apply_query_finished starts paging, and MoreRows responses get their own applier.

The edge case is the worker closing the open statement when it serves anything else. So apply_response has to note any non-MoreRows answer to a request and drop paging. The resource fingerprint must include can_load_more so the action list refreshes, and the action must carry result_generation so a stale click does nothing. Tests should pin down all three: the action disappears after an unrelated request, more rows extend the current result, and a stale generation is ignored.